The row-major 3×3 matrix column helper exists as several private copies: in the car drawing code, in track location, in the autopilot, and once in the body-motion physics, where it is declared as mat3_column. These copies are identical but kept separately, and the drawing code's copy is not even file-local. I want one shared column helper (and its sibling matrix-vector helpers) that all of these places use, with the same results as now for wheel placement and the car's shadow test.

In the car drawing file, a non-static `column(m, c, out)` copies m[c], m[3+c] and m[6+c] into out. wheel_placement uses it to get the lateral, up and forward axes of car.orient, and draw_car uses it to get the up axis for the mid-body in_shadow test. Track location and steer_autopilot each have a static copy with the same body. The physics file defines mat3_column, mat3_apply and mat3_apply_transposed and declares them in the BodyMotion header, which is an odd home for general matrix code. Because the drawing copy has external linkage, it also puts a global symbol named `column` into the link for no reason. I am moving the three mat3 helpers out of physics into a general matrix place. Every caller then uses mat3_column, and this file's own helper is deleted, leaving mean2 and the other local helpers as they are.

The indexing of mat3_column is the same as the local copy. The only difference is that the index parameter is int rather than int32_t, so all outputs should stay the same bit for bit. This file must now include whichever header declares mat3_column after the move, and I still need to check that include. The physics code that calls mat3_apply and mat3_apply_transposed needs the same check. A test should pin down mat3_column on a known non-symmetric matrix, so that a row and column mix-up would fail. It should also check that wheel_placement positions for a tilted car orientation match the values from before.